The AVX2 batch rasteriser and the scalar triangle path each carry their own copy of two pieces of logic that must agree exactly: the scan for the deepest stored depth in a triangle's box, used by the hidden-behind-depth test, and the unpacking of a flat ARGB colour into fixed-point channels. The copies are already written differently, and any future drift would make the two paths decide visibility or shade flat triangles differently. I want one shared definition of each, used by both paths. The batch file should also be tidied into consistent formatting, with behaviour unchanged.

Today the batch rasteriser keeps its own `deepestStored` in its anonymous namespace. It takes an unsigned 16-bit maximum with `_mm_max_epu16` over eight depths per row, from `firstCol` across rows `firstRow` to `endRow - 1`, then folds the register down to one value. `hiddenBehindDepth` in the scalar path does the same job inline in a different way: it flips the sign bit and uses `_mm_max_epi16`, which needs only SSE2. The batch code's comment says its boxes are "bounded as in rasteriseTriangle", so the two are meant to match, but nothing holds them together. The flat-colour case is the same story. Both paths write out the four shifts and masks that turn an ARGB word into `fixedColour[0..3]`.

I'll move one `deepestStored` next to `Setup` in the shared header, guarded by `__SSE2__`. I'm taking the sign-flip form rather than the `epu16` one because the scalar path may be built for plain SSE2, while the AVX2 file always has SSE2 available. `hiddenBehindDepth` then calls it in place of its inline loop. The batch file's local copy has to go. Leaving it would clash with, or quietly shadow, the header's inline function of the same name, and the point is that there is exactly one. For colour, `Setup` gets a `setFlatColour(argb)` member that sets `flatColour` and fills `fixedColour`. Both call sites then set `flatColour = false` up front and call the member only when the three colours match. The batch path decides that from its `flat` bit and `topColour[k]`, the scalar path from `a.colour`.

The two depth reductions have to agree on edge cases. With an empty row range, the unsigned version starts at zero. The flip version starts at 0x8000, which comes back as 0 after the final xor, so both still return 0. Values at or above 0x8000 are exactly where a signed max without the flip would go wrong, and the flip keeps their order. The final shuffles fold all eight lanes into the low word in both forms. For colour, alpha sits in the top byte and is taken without a mask, exactly as both current copies do.

While I'm in the batch file, I'll replace the `signs` lambda. It takes the comparison as a runtime `int` and branches between two hard-coded predicates, because `_mm256_cmp_pd` needs its predicate as an immediate. A small `compareBits` template with the predicate as a template parameter says the same thing directly. `positive` and `negative` come out as the same eight-bit masks, with the low half in bits 0–3 and the high half in bits 4–7. The rest of the file is reformatting only: the `<immintrin.h>` include is placed first, long intrinsic expressions are rewrapped, and two comments are reworded, one of them to name `hiddenBehindDepth` as the bound the batch test follows.

Other places may unpack flat colours or scan depth the same way. It's worth a search, but I won't assume there are any. I also need to confirm that every translation unit including the header, and calling `deepestStored`, really is built with `__SSE2__` defined. The scalar caller already sits inside a guarded branch, and the AVX2 file implies SSE2.

A test should render the same triangles through the batch path and through `rasteriseTriangle` and require identical pixels and identical `DrawStats`. The scenes should use depth buffers holding values above 0x7FFF, including 0xFFFF, and boxes with a single row, so that the culling decision is exercised where signed and unsigned handling differ. Flat-coloured triangles should include non-opaque alpha and each channel at 0 and 0xFF. Front-facing, back-facing and zero-area triangles under each `Cull` setting should confirm that `compareBits` produces the same culling as before.